When a one-dimensional table stored with 8-bit entries is both inverted and widened to 11 bits, the result should match inverting it at 8 bits and then widening it by bit replication. An identity curve should come out exact, with no rounding drift.

The table-driven cases in AdjustTest.OneDimensionalTables already cover an identity 8-bit table widened to 11 bits with no inversion (flag 0), expecting exact bit replication, (k << 3) | (k >> 5), at zero tolerance. They also cover a 256-entry table inverted after resampling to 12 bits, which allows a tolerance of 1.0. The combined case, an 8-bit curve that is both inverted (flag -1) and widened to 11 bits, has no test. If the adjustment path inverts after widening, it probably works at the wider precision, and the inverse of an identity is then not guaranteed to match the widened identity exactly.

I want the order to be: invert at the table's own 8-bit width, then widen. Then an identity stays an identity and widening reproduces the exact replicated values. The code that orders these steps still needs a look. The test should pin this down with zero tolerance, reusing the identity input and the same bit-replication expectation as the plain widening case.